When Tavrel is about to restart through Kelbrin, after a language or version change, the prompt about a changed script file asks whether to save "before Tavrel closes". That misleads the user, because the program is coming back. The question should say "restarts" in that case and keep saying "closes" for a real close.

At present the StartupHooks member MayLoseScriptEdits takes only the `why` string. Principale::MayEndProgram, the only caller I know of, forwards it unchanged. Behind the hook, ScriptFiles::AskSaveChanges always words its YesNoCancel box as "before Tavrel closes?". The close box, the updates tab, RestartTavrel and SettingsTab::MayEndFirst all go through this one path, so the wording cannot tell a restart from a close. I will add a small ProgramEnd enum with the values Close and Restart, declared next to the hooks so that both the frame and the script files can include it. The hook, MayEndProgram and AskSaveChanges will all take it as their first argument. I prefer this to a bool, because the call sites read clearly. It is also better than a second hook, which would duplicate the tool-window checks in MayEndProgram.

Every caller has to choose a value. closeEvent and the updates tab pass Close. RestartTavrel and MayEndFirst pass Restart. The test lambdas that replace MayLoseScriptEdits need the new signature. A test should confirm that a restart reaches the hook with Restart and that the close box reaches it with Close.